The triangle drawing source and several of its tests do not match the project's formatting and layout conventions. Some lines run past the column limit. A plain-slope shortcut in the gradient helper is followed by code that the compiler still has to build even when that branch returns, which can draw an unreachable-code warning. The description of one triangle's row walk sits among the helper functions, away from the other shared structures. I want the code tidied so that it formats cleanly and reads consistently, with no change to what any draw produces.

Right now `GradientStep<FineBits>` opens with `if constexpr (FineBits == 0)` and returns the truncated step. The clamped fine-bit computation follows at the same level with no `else`. A plain `if constexpr` only throws away the branch it guards, so for `FineBits == 0` the clamp code after that early return is still built as dead code after a return. Some compilers may warn about that. It also reads as if both paths run. Giving the clamp its own `else` block means each instantiation holds exactly one path. That is the form `if constexpr` expects, and it changes no results: the zero case still goes through `TruncateDoubleToInt`, and the fine case still clamps to plus or minus 2^62.

`ColumnsLeftInCell` packs the widening subtraction, the mask and the cast into one long line. I want to pull the signed 64-bit offset from `referenceColumn` out into its own named constant first. The arithmetic stays the same: the offset is still computed in `int64_t`, so a column far from the reference cannot overflow before the mask. The only difference is that the line fits and reads in two steps.

The `TriangleRows` struct is defined just before the row walk, after `VerticesInRange`. The other shared structures, such as `QuadRowSpans`, sit in the block before the "Internal helpers" banner. I am moving `TriangleRows` up beside them with the same fields in the same order. I could leave it next to its one user, but grouping the types keeps the helper section purely functions and matches how the file is laid out elsewhere. It depends only on types defined earlier (`EdgeChain`, `TexelFrame`, `TriangleContext`, `TriangleSpanFn`, `QuadRowSpans`). `QuadRowSpans` comes just before it, and the others probably come earlier still, but that order needs a check so the struct still compiles at its new spot.

The tests get the same treatment. The `coordinate` lambda in the screen-edge test, the `texelInside` condition, the table of far stretch cases and the zoomed draw lambdas all get wrapped at the limit. These are layout changes only: the same cases, the same seeds and the same values, with the conditions regrouped across lines but keeping the same operands and `&&` chains.

Since nothing here is meant to change behaviour, the existing tests are the check. The screen-edge shape comparisons, the zoomed quad texel checks, the far stretch cases and the Direct3D readback draws should all still pass unchanged. A build at the strict warning level should be clean for both the `FineBits == 0` and nonzero instantiations, and running the formatter over the touched files should leave them as they are.